The VAT menu's "Recon" and "Report" buttons open nothing yet. The reconciliation and the VAT listing need their own windows. A report run over a date range whose start falls after its end should stop with a message and put the focus on the start date, because such a run can list nothing.

Today a ReportLaunch holds a command, a layout, the box checks in checking order and the inputs in call order. ReportWindow::launch turns each BoxCheck into a Check on the run button. Nothing compares two pickers with each other, so a start date later than the end runs and returns an empty report with no word to the user. The new VAT windows take a period, so I am adding an optional DateRange to ReportLaunch. It names the start and end pickers and gives the message. It defaults to empty, so the launches that already exist stay the same. In launch, after the box checks, I look up both pickers with requireInput, cast them to QDateEdit and push a Check::when that fires when the start date is after the end date, with the focus on the start. Equal dates pass.

A per-box check cannot do this, because it sees only one widget. The new windows may also want useTypedPeriodBoxes with no messages, so its parameters get defaults and it returns early when yearMessage is empty. Without messages the boxes only show the period and nothing checks them. The menu targets Command5 and Command4 need wiring to frmVAT_Recon and frmVAT. Tests should show that both windows open from the menu and show every caption. A test should also pin the reversed range: the message appears, the focus lands on the start picker, and a range whose ends are equal still runs.